The batch tool can only write per-nuclide dose coefficient tables. Users who hold a history of intakes for several people cannot get the dose each person receives in each calendar year without doing the sums by hand. The wanted result is that `--intakes FILE` produces those annual doses per person, year and region.

RunBatch works through its early options in a fixed order. After the data folder is found, `--check` returns through RunCheck. After that the code takes `*options.dataKind`, opens the one data set and goes on to the per-nuclide tables. An intake history does not fit that path. It has no single data kind, because each row can be inhalation or ingestion. The new RunIntakes opens its own index and dose-rate files based on the rows it reads. So I branch on `options.intakesFile` right after the check branch and before `options.dataKind` is dereferenced. That way an intake run never needs `--data-set`.

The real work lives in a separate unit. I don't grow this file, and I only include its header and pass along options, folder and both streams. The option parsing and usage text change alongside this. Tests should cover three things. First, `--intakes` without `--data-set` runs and does not fail on the empty data kind. Second, `--check` still takes precedence over `--intakes`. Third, a bad intake file exits with the batch error code and writes nothing.